When a download client stops reading mid-transfer, the server's file send can hang far longer than the configured idle time-out. The time-out seems to apply to each individual send rather than to the transfer as a whole, so a stalled peer holds a worker for a long time. The Windows socket layer needs the same building blocks the POSIX side gets so both platforms cut a stalled peer once.

On POSIX, the file send now runs its sendfile calls in non-blocking mode and waits for room against a single deadline. That deadline is built from the socket's idle time-out, and it needs four primitives: a way to read the time-out back, a bounded wait for writability, a switch for non-blocking mode, and a test for "would block". This Windows file only has NetWait and blocking NetSend, so I need the same four calls with the contracts the header promises. NetIdleTimeout reads SO_SNDTIMEO back. On Windows that value is already a DWORD in milliseconds, so no timeval conversion is needed, and a failed getsockopt yields 0, meaning "none".

NetWaitWritable uses select with the write set and also the except set, because Winsock reports a failed non-blocking connect there rather than as writable. The header says such a failure should still return true so that the next send reports it. On time-out I set WSAETIMEDOUT so the caller's last error reads as a time-out. A negative value passes a null timeval so the wait has no limit. The first argument to select is ignored on Windows, so 0 is fine. Non-blocking mode is FIONBIO through ioctlsocket, and NetWouldBlock checks WSAEWOULDBLOCK. Tests should cover three things: a peer that stops reading makes the wait return false with a time-out error after roughly the idle time, a socket with no time-out reports 0, and toggling blocking mode round-trips.